A client that keeps sending bad requests, such as wrong credentials, unknown methods, malformed or oversized XML, or failing documents, makes the label server write one log line per request. A busy or misbehaving peer can flood the log with thousands of identical lines and bury everything else. Identical per-request messages that arrive in quick succession should be folded, so that one line appears and then a count of how many more followed. The counts must appear promptly even when the server is idle, and none may be lost when the server stops.

Today every per-request diagnostic in this file goes straight to `lsv__log` as a single pre-joined string. In `dispatch`, a refused user is logged as `peer + " " + row.name + ": отказано пользователю «…»"`, and a method fault gets the same treatment. In `label_service::answer`, rejected requests, unknown methods and unwritable answers are logged as `call.peer + " …"`. The problem lines from `document_whole` carry no peer at all. Nothing remembers the previous line, so a hundred identical refusals from one address become a hundred lines.

To fold repeats, the logger has to know which part of the message identifies the caller and which part is the message itself. If I keep passing one joined string, that structure is gone. So I'll route these call sites through a per-call logging entry point that takes the peer and the text as separate arguments, which I'll call `lsv__log_call`. The folding logic then lives in one place in the logging code, not spread across callers. Server-level messages that are not tied to a request, like the shutdown notice, stay on plain `lsv__log`, which probably keeps writing immediately. In `document_whole` there is no peer, so I pass an empty one. The existing cap of 10 shown problems plus an "и ещё N" line stays as it is, since it already limits a single document.

Two type details matter. `row.name` is probably a C string, so building `peer + " " + row.name` worked only because `peer` was a `std::string`. Once the peer moves to its own argument, the text must start with `std::string(row.name)`. `method` in `answer` is already a string, so it can be concatenated directly.

Folding creates a new problem: a count of suppressed lines is only known once the run of repeats is over. The plan is to write the counts once their second has passed. That needs something to trigger the write even when no new request arrives. The accept loop in `http_server::run` currently blocks in `poll` with an infinite timeout. I'll give it a 1000 ms timeout and call a tick function, `lsv__log_tick`, on every wakeup. A timeout must not fall through to `accept4`, so a zero result continues the loop. Errors and `EINTR` keep their current handling, and the tick runs before them.

Shutdown is the other edge. Pending counts must not vanish when the process ends. In `serve`, after `stopper.join()`, I'll call the tick with a force flag before the "сервер остановлен…" message and the `fflush`. That way any outstanding count is written, and written before the final shutdown line, so the order in the log makes sense. Whether worker threads can still log after this point needs a look at how `busy` connections are abandoned. A late line is probably harmless, but it would not be folded into a flushed count.

A test should check several things. A burst of identical refusals from one peer within a second gives one line and, after the second passes, one count line with the right number. Different peers or different texts are not merged. An idle server still writes the pending count about a second later. A forced tick at shutdown writes whatever is outstanding, before the shutdown message. The empty-peer lines from `document_whole` still come out readable, with no stray leading space.